Recording loses more data than it needs to at each run boundary. The GUI polls the engine on a fixed 20 ms timer, and the command-line recorder sleeps a fixed 20 ms between polls. When a run ends, the next one starts late, so every restart drops samples. Polling should follow what the engine needs, so restarts lose as little as possible.

Today TFormRecording::poll runs on m_pollTimer at kPollIntervalMs, which is 20. The CLI loop sleeps 20 ms whenever Poll returns Waiting and the recorder is not in fast mode. Neither knows how close the current run is to its end. A run can therefore finish early in a 20 ms wait, and the restart is delayed by nearly that whole wait. The engine knows m_runRemaining and the sample rate, so it should be the one to say how long to wait.

I'm adding RecordingEngine::pollIntervalMs, which turns the remaining samples into milliseconds and clamps the result between 1 and 20. The sample rate is guarded against zero. A clamp makes more sense than tuning the GUI constant, because a smaller fixed rate would waste CPU for the whole recording. In the GUI, after each poll I set the timer to the engine's value when the result is Waiting. For any other result I set it to 0, so work that is still pending is picked up at once. The CLI uses the same call in place of its fixed 20, but only when the result is Waiting and the recorder is not in fast mode, so fast mode still never sleeps. kPollIntervalMs stays as the starting interval, and its comment needs updating. Tests should pin the clamp: 20 for a long run, shrinking as the run nears its end, and never below 1.